The PZAR result-file record classes, including the entity-case-info record CPZARRecordEntityCaseInfoD, are not exported from the shared library. Code outside the library cannot link against their constructors, virtual methods or type info. These record classes need to be usable across the library boundary, for example by tests or by other modules that read and write result files.

CPZARRecordEntityCaseInfoD derives from CPZARRecord and from IPostDataUnitEntityCaseInfoLoader<unsigned int>, and neither the class nor its bases carry an export annotation. On a shared-library build, probably with hidden default visibility or on Windows, consumers therefore get unresolved symbols for its GetType override and the other members. They may also get mismatched RTTI when they cast to the loader interface. The fix has to be consistent across the hierarchy. Marking only the leaf class would leave the base vtables and type info unexported, and on MSVC it triggers warnings about a non-exported base.

I mark this class with PVK_API and include qve_pvk_export.h, and I do the same for CPZARRecord, the loader interface template, and the sibling record and writer-side classes. The template base is instantiated with unsigned int here. Whether PVK_API on a class template exports that instantiation cleanly on every toolchain still needs a look. A test should build a consumer against the shared library that constructs the record, calls GetType through a CPZARRecord pointer and checks it equals kType, and uses dynamic_cast to reach the loader interface.